The planner needs a "模拟 N 次" (simulate N times) mode. It should play a plan many times on copies of the beast, on the same background worker that the roll search uses, so the UI stays responsive. Today the session only knows about a roll search. The roll window's Start, Stop, Esc and close handling must respect any background work, not just a search. Otherwise a running simulation could be raced or left orphaned.

Right now the roll window asks the session whether it is Searching() and calls StopSearch(). It uses these to enable StartButton in refreshOdds, to make Esc stop rather than close, and to keep the window open in closeEvent until the search has stopped. The session is being generalised so that a single worker slot runs either a roll search or a simulation. HasBeast() then turns false whenever that worker exists, and the names become Busy() and StopWork(). I am not keeping Searching() next to them, because a search-only check would let the Start button light up while a simulation runs. StartSearch would then simply return false. Esc and close would also fail to stop the simulation.

In this window the change is a rename of semantics. The Stop button connects to StopWork, StartButton's enabled state depends on !Busy(), and Esc and close check Busy() and call StopWork(). One edge case: if a simulation started from the planner is still running and the roll window is asked to close, it now stops that simulation instead of closing, which I think is acceptable. Other callers of the old names probably need the same update. Tests should pin down that Start is disabled while a simulation runs, and that Esc or closing during busy work stops it rather than closing.